The optimiser has no way to run DFPMIN again from a point it has already reached. An end-of-estimation check that restarts the search today has to go through the full driver again, starting-value traces included. The restart should instead produce its own trace naming the starting point, the usual progress window, and the same closing and solution traces as a normal MAXLIK run.

Today DFP_DRIVER does everything in one body. It writes its opening traces, computes and traces a numerical gradient, then runs DFPMIN inside the progress window (when the profile's progress owner is Driver) and writes the "DFP FINISHED AFTER" trace. MAXLIK wraps that, and on success writes the solution banner, takes fabs of P(1..min(NABS,NPAR)) and traces the values. A restart wants only the tail of that sequence plus a short header, so I'll pull the DFPMIN-with-window-and-closing-trace part into run_dfpmin and the solution part into solution. Then DFP_DRIVER, MAXLIK and the new DFP_RESTART all share those pieces. That beats calling DFP_DRIVER again, which would repeat the gradient trace and its NPAR refusal path.

DFP_RESTART writes " DFPMIN RESTARTED FROM" and the point's values, runs DFPMIN, then always writes the solution. It does not return early on Refused, because the caller has already checked NPAR, and I'll say so in the header comment. A test should check the trace order on restart. It should also check that MAXLIK's output is byte-identical to what it was, and that the progress window appears only under ProgressOwner::Driver.